When a picture is drawn larger than it is, it looks smooth if it is drawn upright. If it is turned or mirrored, SDL's software renderer shows its texels as hard blocks. Examples are a bursting cell that scales up while it spins, and a sprite with a negative scale. Magnified pictures should look linearly filtered on every renderer, whether straight, turned or mirrored, so the game looks the same everywhere.

Right now SpriteDraw handles a negative scale by drawing with SDL's flips, and each texture is created with SDL_ScaleModeLinear. The hardware renderers respect that mode. The software renderer samples turned and mirrored quads by nearest texel, so magnified pictures drawn that way come out blocky. It only filters a straight scaled copy. So for the software renderer I want to pre-render a linearly scaled-up copy and draw that at close to 1:1 when the sprite is turned or mirrored. I'll detect software at CreateDevice by reading SDL_GetRendererInfo for SDL_RENDERER_SOFTWARE and keep the answer in a new software_ flag. Hardware renderers keep the direct path.

Copies are cached per texture, keyed by scale rounded to quarter steps in x and y. That keeps the number of copies small, and what remains is blocks at most a fraction of a pixel bigger than a pixel. The steps are clamped to at least 4, so copies are never smaller than the picture. Copy sides are capped at 1024 so a wild scale can't fill memory. Opaque textures keep their no-alpha format. Building a copy switches the render target, so that and the tint/blend changes must be put back afterwards. The test should compare black-to-white ramps for straight, mirrored, turned and mirrored-plus-turned draws. It should use 88° rather than 90°, because SDL treats an exact quarter-turn as upright. It should also check that a spinning, scaled cell shows shades in between, not just two levels.